The devices window still writes "Save as text" and "Save as JSON" in one go on the UI thread. With a large capture the window freezes until the file is done, and there is no way to stop it. The transfers window already handles large saves well: it writes on a worker, shows "Saving n%" with a Stop button, lets Escape stop the save and explains failures. The devices window should behave the same way for large device views, with the same messages, and still write small views at once.

The transfers form does all of its background save handling by itself. In `setUpActions` it creates a `clearFilterAction_` for Escape in the filter box and a `stopSaveAction_` for Escape anywhere in the window, which stays disabled until a save runs. It connects `StopSaveButton` to `stopSave` and creates a 100 ms `savePoll_` timer. `saveView` starts a worker save through `session_.startSaveTransfers` and then shows the label and button and swaps which Escape action is enabled. `pollSave` reads `done`/`total` from `session_.backgroundSave()` to update the percentage, and at the end it calls `finishSave`, `stopSave` and `reportSave`. `reportSave` says nothing for Ok, explains that the capture changed for Stopped, and shows the reason for any other status. None of this depends on transfers specifically, apart from which session call it makes.

The devices window needs the same behaviour. If I copied these four members, the timer and two slots into `TDevicesForm`, the two copies would drift apart. So I'm moving the whole mechanism into a `SaveProgress` object that both forms own. It gets the session, a `SavedView` tag (Transfers or Devices) and a message callback that goes through the form's `ShowMessage`, so tests that replace `ShowMessage` still catch its messages. It creates the label and the stop button. The forms keep their public `SaveLabel` and `StopSaveButton` pointers by taking them from `label()` and `stopButton()`, so existing tests that look those widgets up still work. It provides `running()`, `report(result, title)` for saves that finish at once, and `follow(title)` after a worker save starts. Polling, the Escape-to-stop action and the cleanup probably all move inside it. Because the session call now takes a view tag, I need to check that `startSaveTransfers`, `cancelSave` and the finish calls are keyed per view, so that a devices save and a transfers save don't step on each other.

In the transfers form, the private declarations for `pollSave`, `stopSave`, `reportSave`, `savePoll_`, `savingTitle_` and both action members go away, and so do the `QPushButton`, `QTimer` and `<algorithm>` includes. `saveView` checks `saving_->running()` in place of `backgroundSave() != nullptr`. Below `SaveBackgroundItems` it sends the result through `saving_->report`, and otherwise it calls `follow(title)` after starting the save. The filter box's Escape is now a local action connected to `runningChanged`. It is disabled while a save runs, so Escape has one meaning at a time: stop the save, not clear the filter.

The devices form replaces `saveText`/`saveJson` with `saveView(bool json)`. That method refuses to start a second save while one is running, and it uses a `SaveBackgroundDevices` threshold, defaulting to `session::kBackgroundSaveDevices`, to choose between writing at once and using the worker. The top row becomes a horizontal layout holding `StateLabel`, the save label and the stop button.

One edge case is that the devices worker reads names held by the window's model. The form's destructor therefore has to cancel the Devices save before the model goes away. The transfers form probably has a similar lifetime question, and that still needs a look. Others: a second save request while one runs; Escape pressed while focus is in the filter box during a save; a store change that ends the save as Stopped, which must still produce its message; and a user stop, which must stay silent.

Tests should check several things. A small devices save writes at once with no label shown. A large one (with the threshold lowered) shows "Saving" and the Stop button, and both hide when it ends. Escape and the button each stop the save and leave the target file untouched. A second save request gets the "still being saved" message. The filter box's Escape stops clearing the filter during a save and works again afterwards. The existing transfers save tests should pass unchanged.